When more patches at one level are waiting for a texture than the per-level generation list holds, the extra ones are dropped for that frame. We need to be sure they are not lost for good. Each frame should begin with an empty list and queue again whatever is still waiting, so the patches that missed out last frame get their turn next frame. Today no test covers this. A regression would leave parts of the planet untextured forever, with no error shown. Please add a GL-level test that pins this behaviour down.

The existing planet pass test builds a control and a camera 3000 units up +Z. It sets up the viewport, depth test, texturing and clear colour once, then defines a local lambda that clears, loads a 40 degree 4:3 frustum, translates by -3000, resets TrisCount and calls control.Render(). A second test needs exactly the same frame. Copying that block would make the two drift apart, so I am moving it into a free function, DrawFrame, that takes the control. I am also moving the one-time state setup into it. Setting the viewport and enables on every call costs nothing in a test and makes the function self-contained. The old test keeps its frame lambda, now a thin wrapper, so its body stays the same.

The behaviour I want to pin is about the per-level GenerationQueue. Each level's list has a fixed capacity. In the first test, GenerationsThisFrame comes out at 50 when plenty of patches are waiting, so 50 appears to be the limit. The risk is that the pass keeps last frame's list, or only appends to it. Either way, patches dropped because the list was full would never be picked up. I will confirm in the pass code how the queue is cleared at the start of Render, and fix it there if it is not.

I need a controlled scenario. After UpdateReference and planet.RefineIfPending(), I walk every root with ForEachNode and mark every node generated except the level-5 ones. That way only level-5 leaves compete for the level-5 list. A leaf counts as waiting only if neither it nor any ancestor is BeyondHorizon, and if it is not on the face at FaceOrder[5]. That face is probably the one facing away or drawn last, and it does not end up in the list. I still need to check this against how the pass skips faces. I assert there are more than 110 waiting leaves. That leaves over 50 dropped after the first frame, so the second frame's list can be completely full of dropped ones.

The first frame should build exactly 50. The dropped set is then the waiting leaves still not Generated, and its size must be waiting.size() minus 50. The second frame is the key check. GenerationQueue.Count[5] must be 50, and every one of Nodes[5][0..49] must appear exactly once among the dropped nodes. That shows the list started empty and refilled only from patches that were waiting. I also expect GenerationsThisFrame to be 15 on that frame. I need to check that figure against the pass's per-frame budget rules before relying on it, because it is not simply the list size.

There are a few edge cases. Horizon culling is inherited, so a leaf under a culled ancestor is excluded even when its own flag is clear. Counting by pointer with std::count catches list entries that are not among the dropped nodes, but not duplicates in the list, since each dropped node appears in that set only once. This needs the iterator header for std::back_inserter. The test ends with ResetPlanetState() after the control is destroyed, like the first test, so the global counters and queue do not leak into other tests.

I am not touching how patches are ordered within a frame. The test only relies on the first 50 in drawing order filling the list. Which 50 they are is covered by the ordering tests elsewhere.